On Linux the plugin editor ignores the desktop's scaling. On a HiDPI screen where the X server's Xft.dpi is set above 96, the editor still opens at its unscaled pixel size, so it comes out tiny and the controls are hard to hit. The editor should open at its size multiplied by the desktop's factor (Xft.dpi over 96), unless the host supplies its own factor. Painting, pointer input and the value box should all work in the window's real pixels. If the scale changes while the editor is open, the window, its picture and any parent window the editor sizes should follow.

Right now OpenEditorWindow creates the X window at GetWidth by GetHeight. When a window is already open and moves to a new parent, it reads that window's current width and height through XGetWindowAttributes and reuses them. CreateWindow builds the XImageSurface at GetWidth and GetHeight whatever w and h it was passed. PaintScreen pushes DrawBitmap to the window. Resize works out dw and dh from the logical size and grows the X window and its parent by that much. Nothing in this path asks the server for a scale factor, so the window is always at logical size, one window pixel per editor unit.

The core already has the idea of a window size at a scale, a screen bitmap in window pixels, and a hook for the scale changing. What this backend lacks is a platform scale. I'll override PlatformScale to read Xft.dpi out of XResourceManagerString and divide by 96. The parsing goes in a small helper, ScaleFromXResources, so it can be tested without a server. When the editor's connection is open I use it. When it isn't, I open a connection just for the question and close it again. A connection kept from earlier would hold stale resources, and the user may have changed the setting since then. If XOpenDisplay fails I return 1.0. Whether a missing or malformed Xft.dpi also yields 1.0 depends on the helper, and I'll check that there.

In OpenEditorWindow, after the display is open, I call FollowPlatformScale so the core takes the server's current factor. That is meant to be skipped when the host has set a factor of its own, and I still need to confirm the core behaves that way. The size then comes from WindowSize. For a reparented window I now keep only the translated position, not the old width and height. The old size might belong to a scale that no longer holds, and WindowSize is the single source for the size. CreateWindow has to build its surface at the w and h it is given, or a scaled window would get a logical-sized surface. PaintScreen switches to ScreenBitmap so the pixels match the window.

Resize and the new OnScaleChanged should share one path. I'll put it in FitWindowToScale. It takes WindowSize and measures dw and dh against the window's actual current attributes rather than against the old logical size. It resizes the window to the new size, with a floor of 1, rebuilds the surface, resizes the parent by the same delta and marks the whole window for painting. Measuring against the real window keeps the parent's extra border intact whatever the previous scale was.

An open value box sits at the old scale's pixels. On a scale change I close it through Entry().Close(), which is what a rebuild already does under the core's rules, instead of trying to move it. OnScaleChanged does nothing when no window is open, since the next open picks up the scale anyway. The header needs the two overrides as protected, FitWindowToScale as private, and a note that the window is WindowSize in window pixels.

Tests should pin several things down. PlatformScale should come out as Xft.dpi over 96 with a window open and without one. A failed XOpenDisplay should give 1.0. At a factor of 2 the opened window and its surface should be twice the logical size. A reparented window should keep its position but take the current WindowSize. After a resize or a scale change, the parent should grow by exactly the window's delta, the whole window should be pending paint, and an open value box should be closed.